The main window holds too much of the puzzle's running state. It keeps the puzzle picture, flips the Shift/Ctrl run flags directly, answers undo checks from the session, and exposes undo recording and completion messages to every board and companion window through the host interface. The board, the clue list, the edit commands, the printer and the toolbar all reach back into the main window to play. I want the state of the open puzzle, and every change made to it, owned in one place. Windows should learn about changes from there rather than through the main window. Behaviour stays as it is today.

Right now TRMMainForm is the hub for game state. It keeps `puzzlePicture_` as a QImage member, fills it in `LoadPuzzle` through `LoadPuzzleFrom`, clears it in `FormCreate` and `closeEvent`, and serves it through the `BoardHost` override `PuzzlePicture()`. `ModifierKey` writes `ShiftHeld`, `CtrlHeldKind12` and `CtrlHeldReverse` straight into `session_.flags`. The undo command's enabled rule asks `session_.undo.Possible()`. `BoardClosing` resets `session_.flags.ShowSolution` by hand. `RememberUndo` and `ShowCompletionNotice` sit on `BoardHost`, so every child that edits the puzzle needs the whole host to record an undo point or report a result. The solution-word window reopens off three separate `PuzzleEvents` signals.

The cause is that "the game" has no owner. Its pieces are spread between the session and the main window's members, and the host interface stands in for it. That is why `EditCommands` and `PuzzlePrinter` take the whole form, and why the toolbar and the legend commands dig through the board to reach the session and the registry.

My plan is a `PuzzleGame` QObject constructed next to `events_`. It holds the picture and run flags and offers intent-level calls: `Loaded`, `Close`, `CanUndo`, and setters for the modifier flags. It emits a single `Changed(GameChange)` carrying a cause, plus `CompletionRequested(CompletionNotice)`. `BoardHost` loses `PuzzlePicture`, `RememberUndo` and `ShowCompletionNotice` and gains `Game()`. I considered keeping the host methods and forwarding them, which the existing override pattern invites. That would leave the host as the place everyone reaches through, and the point is to narrow it. `EditCommands` will take the game plus a callback for whether a board is open. `PuzzlePrinter` will still take the form, plus a callback returning the board. `TLegendForm` gets the game passed in. The main form keeps a non-override `PuzzlePicture()` that forwards to the game, for whatever local callers still need it. In `LoadPuzzle` the picture goes into a local and is handed to `game_->Loaded` along with `outcome.PictureBytes`, and only when `LoadSucceeded`. A failed load or a `LoadError` therefore leaves no half-set picture behind. `ShowCompletionNotice` becomes a plain slot wired to `CompletionRequested`.

There are edge cases. `ModifierKey` must still skip the update when a flag already matches `down`. I read the flags through a const reference from `game_->Flags()` and call a setter only on a real change. `RefreshDragCursor` still follows the Shift and reverse changes but not the word-search Ctrl, as before. Closing the board still drops the solution view, now through `game_->Close()`. I need to check that `Close` clears `ShowSolution` and does not clear more than that. I am dropping the picture reset in `closeEvent`, so the game has to release its picture on teardown or `Close`. The solution-word reopening maps Reset, Undo and ShowSolution causes to `OpenSolutionWord(false)`, matching the old three signals.

Other code has to follow. The header loses the `QImage` include and the member, and declares `PuzzleGame` and `CompletionNotice`. `BoardToolbar` is constructed from the kind, the grid and the command registry instead of the board. `LegendCommands` talks to a small `ClueListWindow` interface. Every former caller of `host.RememberUndo()` or `host.PuzzlePicture()` still needs a look. Those are probably the board form and the evaluation code, and they should go through `Game()`.

Tests should cover a few things. A successful load makes the picture available and a failed load leaves it null. Undo is enabled only with a board open and a recorded step. Reset, undo and show-solution reopen a solution word the player closed, and other causes do not. Pressing Shift twice updates the flag once. Closing the board turns off the solution view.